The About-box guard tests are written against a lock interface that the platform lock does not offer: a constructor that takes a name, a state query with Held, Busy and Unavailable, and checks of the lock-file path. They also rely on the lock header without including it, so they cannot be built. The tests should use the lock the way the application does. They should still prove two things: only one guarded About box shows at a time, and the box still opens when no lock can be had.

The platform lock is built with a default constructor. Create(name) then tries the lock without waiting and returns a Result, such as Acquired, AlreadyHeld or Failed, and Held() and Close() go with it. The About guard tests instead build NamedLock(kAboutGuardName) and compare GetState() against NamedLock::State values. They call the unqualified NamedLock from the test namespace and never include fv_platform/NamedLock.h. So the fix is to include that header and hold the guard the way RunGuarded's callers would: a scoped fv::NamedLock whose Create must return Acquired. While that lock is held, RunGuarded must return false and must not run the callback. Once the scope ends, the existing second half of the test checks that the box runs once.

The second test makes the folder mode 0777. A folder open to others must not be trusted, so no lock is available. The point worth pinning here is that RunGuarded still returns true and shows the box exactly once. I am renaming the test to say that. I am also dropping the state and path assertions, since they are properties of the lock rather than of the About guard.

Those lock-level checks should not just disappear. The path under the runtime folder, the refusal of "../escape", and the refusal of a symlinked folder need a home in a dedicated lock test. I'm moving the NamedLockTest cases out of the adapter selector tests and updating that file's header comment and includes to match. The lock header is also gaining a documented PathFor(name) that returns an empty string for untrusted folders or escaping names. That contract probably deserves its own assertions in the new lock test rather than here.